Restoring an install's history puts the history folders' files back, but an option's selection is not part of that. Whether an option is selected lives in the options' descriptor and mark files (options.ini and Selected.ini) under the options folder. So after a restore the files match the earlier state while the selection still reflects the later one. Restore should also put those marks back into the option folders that still exist. It should not create or delete option folders, and these marks should not be counted among the changed files.

Today `SnapshotStore::restore` walks each history folder's tree. For every folder it runs a `Restorer` that takes the current snapshot's tree and the target's tree and makes the disk match. It opens subfolders present in both trees. It recurses and then removes folders that only the current tree holds, unless they are not empty. It creates folders that only the target holds, but skips an entry when something already sits at its path. The options folder is not one of the history folders, so its descriptors and marks are never touched. The writing side now stores them under a separate root entry, `SelectionKey`. It keeps only options.ini and Selected.ini and leaves out folders with no marks. Restore has to read that entry back.

I don't want a second restorer. I'll give `Restorer` a `marksOnly` flag so the blob writing, temporaries and change reporting stay shared. The trees in that mode are sparse: they hold only the marks, and folders without marks are dropped. So "absent from the tree" does not mean "absent from the disk," and the folder logic must change. When a folder appears in both trees but no longer exists on disk, I skip it, because the user removed the option. When a folder is only in the current tree, I still recurse so its marks are removed, then return before `unlinkat`. The option folder itself stays, since the sparse tree never described its other contents. When a folder is only in the target tree, the ordinary path would `mkdirat` it. Instead I apply the target's subtree only if a directory is already there. If nothing or a non-directory is at that name, I pass over it. Marks must never bring back a deleted option.

Other entries keep the existing rule: a file already present is left alone when only the target holds it. A helper `folderExists` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISDIR`. Using it means a symlink standing where a folder was is not followed. That matches the walk side, which skips links in marks-only mode.

In `restore`, after the history folders, I look up `SelectionKey` in both the current and target root trees. I act only when a selection root is configured and both snapshots hold the entry. An older snapshot taken before marks were recorded would otherwise look like "no marks," and restoring it would delete every current mark. If the options folder cannot be opened, I fail through `failErrno`, as the history folders do. The `FileChange` records from this pass go into a local vector that I discard. The form already lists selection changes separately through `selectionPreview`, and the file list and "No file differs" wording should keep describing files only. The shown prefix "Options/" is used only for paths inside that discarded vector.

One edge case: a folder that holds only an options.ini with no Selected.ini still has a non-empty marks tree, so it is present. Another is case: the walker matches names with `strcasecmp`, but the restorer writes the stored name. That should be fine, because the stored name came from the disk.

Tests should check three things. First, a selected-then-unselected option gets its Selected.ini back after restore. Second, an option folder deleted after the snapshot is not recreated. Third, an option folder that gains marks after the snapshot loses the mark files but keeps the folder and its other files. Other checks: restoring to a snapshot without the selection entry leaves the marks untouched, and the returned change list does not include mark files.